The simulator never plays the jackpot round, so its prizes are always zero and the report says nothing about how often the round happens or how big the jackpot is when it starts. The round should be simulated and reported, because its share of the return is otherwise missing.

Today the simulator class owns the free games and the cash diamond feature, but it has nothing for the jackpot round. The report field wonJackpotRound is commented as holding nothing until the round is played. To play the round, the simulator needs to own a TJackpotRound. That round probably needs a screen and a sound object, the way the feature uses FeatureScreen and FeatureSound. I will forward-declare those three classes and hold each in a unique_ptr. I will also expose JackpotRound() next to CashDiamond(), so callers and tests can reach the round. The simulated player never clicks, so the dials stop only when the time-out runs out. Rather than faking clicks, I will let the round run its normal time-out path.

Other parts also change. The report gains jackpotRounds and a sum of the jackpot at each round's start, with an average that guards against zero rounds. The text report prints "none" when no round was played. Its percentage is very small, so a SmallRatio kind with eight decimals will carry it. The wiring of the round into the spin loop still needs a look. A test should check that the rounds counted, the average starting jackpot and wonJackpotRound all agree, and that a run with no rounds prints "none".